The test rig for frame extraction still drives the old editing-services stack: it builds a timeline and render engine and wires a sample grabber into null renderers. It waits for graph events and checks for EC_COMPLETE. Conversions now go through the frame extractor, so these tests exercise a path the Convert button no longer takes. The rig should run the same extractor the program uses and record frames through it. It should report how a run ended as a plain result, and it should let tests slow the stream down to probe stopping and back-pressure.

Today the rig header pulls in the editing-services header. FrameRecorder derives from SampleGrabberCallback. RenderRig holds an FfmpegEditingServices, a Timeline, a RenderEngine, a SampleGrabber and a MediaEventSource. Build takes a withClock flag. AddGroup builds one group: the video group, or, when video is false, a sound group, optionally from soundPath. Run returns a result, WaitForEvent hands back a GraphEvent, and FramesDecoded reports counts from the engine's decoders. RenderRequest still speaks the old language: stretchMode defaults to RESIZEF_STRETCH, and there are sound fields.

The reason to change is that the program now extracts through FrameExtractor, so a rig over the graph tests nothing the program runs. I'll build the rig directly on a FrameExtractor member instead. Build copies the request's layout to the recorder and calls extractor.Open with the path, media range, size, fps, keepAspect and processing. Run starts it, and Stop forwards to the extractor. The way a run ends becomes a MediaResult, not a GraphEvent. The condition variable stays, but the flag becomes an optional<MediaResult>. WaitForEnd returns false on time-out and otherwise fills in the result. RenderFrames hands its caller a MediaResult too.

I could keep a compatibility layer that maps the extractor's end onto fake EC_COMPLETE events. That would preserve the old test code, but it would keep graph vocabulary alive in tests for code that no longer has a graph. A direct MediaResult is simpler, and the tests can compare it against MediaResult::Ok.

The extractor's options have no stretch-mode integer, so stretchMode becomes a keepAspect bool defaulting to false. That keeps stretching as the default, as before. The sound group and soundPath go, because the extractor only delivers pictures. Rgb24Stride probably came with the media-type header the rig no longer includes. So I'll define BottomUpStride in the header: width times three, rounded up to a multiple of four. The recorder and the geometry test both use it. For the 321-wide case that gives 964 bytes a row, matching the existing expectation of 964 × 241.

FrameRecorder also gets a delay that is slept in SampleCB for each kept frame, before the lock is taken. A test can use it to hold the stream up and then Stop mid-run, or check the extractor's behaviour under a slow sink. With a zero default, existing tests are unaffected.

Other places need the same treatment. The frame-count and accuracy tests switch from GraphEvent to MediaResult, initialised to Fail so that a run that never reports cannot pass. The stretching test can no longer inspect the grabber's connected media type, so it just calls RenderFrames and checks the padded frame size. The fuzz harness moves from a graph-event wait to an end signal over the extractor. Tests should pin down several things: the ending result is Ok for full runs, frame counts and sample times still match, and the stride padding holds for odd widths. Letterboxing should still appear when keepAspect is true, in both BGR and YUV layouts.